The elements inside a `<Shape>` (and a `<Glyph>`), such as `<FillColor>`, `<Rect>`, `<Arc>` and `<LineStyle>`, get no attribute checking today. A misspelled attribute, or one that element never reads, passes silently. So does a keyword value that is no known word, like `side='lfet'`. Top-level elements already warn in these cases.

The drawing elements should warn the same way: an unknown attribute is reported, and a bad word is reported together with the fallback used. Their attribute lists should also stay in step with the table of drawing elements in mml.md, so that the documentation cannot drift from what the parser reads.

The attribute tables today cover only the top-level elements. The existing test EachTableIsTheDocumentedOne checks those against their documented sections, and the value-warning tests exercise them. The drawing elements a `<Shape>` holds have no table, so nothing says which attributes `<Rect>` or `<FillBitmap>` read, and no warning can fire for them. I'll give them their own set of tables, exposed through a second accessor next to MMLElementTables. I keep them apart from kTables because they are not placement elements and should not be found as top-level elements. Shared element rows such as "curveto curve" and "arc arcto slice" reuse one attribute array. `<LineClear>` reads nothing, so it gets a bare entry.

The documentation side is a single table in mml.md, one row per drawing element. I'd rather parse that table than duplicate lists in the test. I collect every line starting with "| `<". From each row I take every `<name>` in the first cell, lower-cased, and the second cell holds the attributes. Some rows only say "as `<Arc>`", so I follow that reference once to the named row.

For each drawing table, each element must have a row, and each attribute name must appear in the cell as `name` or `name=`. Names beginning with an underscore, like _matrix, are written only by the generators' own markup, so I skip them. For word-valued attributes, each word must appear backquoted in the cell. I compare only the part before "(", so that "rad(ial)" checks for the prefix "rad".

A few edge cases need care. Row matching is case-insensitive because the tables use lower-case names. The ASSERT on row presence stops a missing element before the indirection dereferences it. A malformed row without a third pipe is skipped. Beyond the doc test, the value-warning tests should pin the runtime behaviour. `<FillColor side='lfet'>` should warn "taken as right", and `<Rect radius='3'>` should report that `<Rect>` has no attribute 'radius'. mml.md itself probably needs its cells checked so that every listed attribute and word is backquoted.